The library's public classes and free functions, such as TCrossHair, TDTLabel and the base classes, carry no symbol visibility markings. Built as a shared library, especially on Windows or with hidden visibility, client code cannot link against them. These types need to be exported so the library works as a DLL or shared object.

Today TCrossHair and TDTLabel are declared as plain classes deriving from TPersistent, with no export annotation. The same is true across the library: TObject, TPersistent, TComponent, the graphics objects, and free functions like ColorToRGB. In a shared build with hidden default visibility, or on MSVC, their vtables, out-of-line members and typeinfo are probably not visible to consumers. That would produce link errors or broken dynamic_cast across the library boundary. TDTLabel has an out-of-line destructor, so it needs the export for consumers to link. TCrossHair's vtable and typeinfo still have to resolve outside the library.

I am putting the project-wide DENDROKIT_EXPORT macro from gfxbase/export.h on each whole class, not on individual members. That keeps inline members and vtables consistent and matches what the other headers are getting. Every public header needs the include, and the base classes must be marked too, or derived exported classes hit warnings on Windows. A useful test is a small consumer executable linked against the shared build. It would construct TCrossHair and TDTLabel, call Assign, and check ClassName through a TPersistent pointer.